The serial line is hard to rely on with today's USB adapters. The port list is always COM1 to COM4, so an adapter on COM5 or higher cannot be picked. A port numbered 10 or more could not be opened by its plain name anyway. The XON, CTS and DTR choices in Preferences have no effect on the device. A write the handheld will not accept can freeze the program. When the adapter is pulled out, the line silently stays "open".

Wanted:
- List the ports the machine actually has.
- Honour the flow-control settings.
- Bound each write in time and report a failed write.
- Close the line by itself when the device is gone, so the application can show it offline and reconnect.

Today the port count is a constant of four, and each port's name is just "COM" plus the index plus one. DeviceName hands the port's driver name straight to the open call, which stops working from COM10 up. Timeouts set only ReadIntervalTimeout to MAXDWORD, so reads return at once. The write timeouts stay at zero, which means a WriteFile held back by flow control, or by a far end that stopped reading, blocks the one UI thread indefinitely. serialReset copies baud, size, parity and stop bits into the DCB, but never the stored xon, cts and dtr flags. When a read fails, Poll simply returns. A vanished device therefore leaves isOpen set and nothing notices.

For the port list I will read the system's SERIALCOMM registry map and turn the names into a list of numbers. Per the runtime header, that list is COM1 to COM4 plus every listed port. getSerialPortCount reads it afresh and caches it, and getSerialPort answers from the cache, filling it first if it is empty. Opening goes through a device-path helper whenever the name is a plain COM name; any other driver name is used as it is. The helpers for names, paths, line settings, flow settings and the write time limit probably belong in shared, platform-free code, and they still need checking there.

Writes get a total timeout sized per call: the time the bytes need on the line plus a margin. It is set just before each WriteFile, so a long string is not cut short by a fixed limit. serialWrite now returns bool. A short write without an error counts as a timeout. If the device is still there after a failure, I purge the transmit queue; otherwise leftover bytes would reach the handheld ahead of the next send. Every caller of serialWrite needs a look. The main window, for instance, wants to tell the user the handheld is not accepting data.

To detect loss, a failed read or write is checked at once. A set of error codes means the device is gone. Anything else is confirmed by whether ClearCommError still succeeds on the handle. A line that only goes quiet raises no error, so PollSerialLines also asks ClearCommError, but no more often than every 250 ms across all lines. The elapsed time is computed with unsigned subtraction on GetTickCount, so wraparound does no harm. Losing a line closes the handle and clears isOpen, but keeps receiveBuffer, so data that arrived before the loss is not thrown away.

The other side of the change lives elsewhere. The main window needs to treat a line that closed under it as offline, with no dialog, and try again on a slow timer when AutoConnect is on; a user's own Disconnect stops those tries. The Preferences port popup must map rows to stored port numbers, now that the rows are no longer simply 0 to 3. A stored port the system no longer lists still needs a row so that saving does not lose it. The header comments need updating too.

Tests should pin down several things:
- The device path for COM12 compared with a name that is passed through untouched.
- The port-list merge: it always includes COM1 to COM4, orders by number and drops duplicates.
- The write time limit for zero bytes and for a long string at a slow baud rate.
- The DCB fields that FlowSettingsFor produces for each flag combination.
- A serialWrite that returns false, and a line that closes with its buffer kept, when the device vanishes.